Slot thumbnails for photos taken with the camera turned still show sideways. The viewer ignores the Exif orientation the file states. It also writes its shared desktop thumbnail entries as the pixels are stored, not upright as other programs expect them. The thumbnail, its natural size and the size caption should follow the user's picture options, showing the picture upright when those options ask for it, and the cached entries should be upright.

Today DecodeForSlot uses the preview's picture and natural size when PreviewSlotFile already produced one. Otherwise it calls LoadThumbnail with only the path, the box function and the keep pointer. Afterwards it reads the Exif summary, either taken from preview.summary or found by a second read through ReadExifSummary. Orientation never enters any of this. LoadThumbnail cannot turn anything, and KeepSlotThumbnail records the stored natural size with nothing to say how the entry should be rotated.

I want one read of the file's start that yields both the summary and the orientation. For JPEG files the preview already has that read as preview.facts; otherwise I call ReadExifFacts. That avoids a second file read just to learn the orientation. The orientation and the preview's options travel on the thumbnail, so the caption and the full-picture load can use them later. LoadThumbnail gets the options and the orientation, so it can make the thumbnail upright itself.

For the cached entry, KeepSlotThumbnail needs the natural size as stored. LoadThumbnail's natural is upright only when options.upright is set, so I pass it back through UprightSize with the same turn, or 1 when upright is off. The orientation goes along too, so the writer can turn the entry upright. I also skip the entry when decoded.decoded is empty, since there is nothing to resample then.

Tests should cover the following. An orientation 6 file with upright on and with upright off should give the swapped and the unswapped natural size. The entry should keep the stored size. The summary should still come through when the preview has no facts.